When a new horary chart is opened, it reuses the person and question moment from the group's last history entry. It should behave like the derived kinds: take the active chart's birth data and always ask at the present moment. Today a horary chart opened later silently reuses an old question time. Moments taken from the active chart's birth data should also show in that chart's own zone, not in the computer's zone. History titles should carry over only to a chart of the same kind.

Today InitialEntry starts from `last`, the group's most recent history entry, and its title, whatever kind that entry has. When there is an active chart, only the kinds derived from a birth chart take its birth data; natal and horary keep the history's person. The moment looked at starts at `clock`'s present moment, with the clock's zone, only when it is not the history's own entry. A horary question likewise moves to now only when there is no history entry. So a horary chart opened after an earlier one asks at the old time. Worse, a "now" taken at the active chart's birth place is labelled with the computer's zone (+05:00) instead of that chart's (+03:00).

I will add horary to the kinds that take the active chart's birth data, and make its question always start at the present. A "now" at the active person's place is expressed in the active chart's zone, and any other moment keeps the clock's zone. I will also keep a history title only when the entry is of the same kind. I am keeping the history's other choices rather than rebuilding the entry, because users expect their settings to persist. The tests need updating. The horary-from-history row should now read the clock. In the prefill table, horary should produce "Anna" with an empty title. Derived targets should show 01:13:20 the next day at +03:00, rather than year 2023 at +5 hours.